The tools write JSON strings in more than one way, and we want a single writer that all of them share. It should escape only what JSON requires: quote, backslash, and control characters below 0x20. Everything else, including DEL and multi-byte UTF-8, should stay as it is, so output remains greppable. Text that comes from outside, such as error messages or close reasons, may not be valid UTF-8. It has to come out as valid JSON, with each bad byte replaced rather than breaking the line.

The tools emit JSON in recordings and reports, and the strings inside it probably get escaped ad hoc in more than one place. Those places may not agree on which characters to escape or on how to handle bytes that are not valid UTF-8. Close reasons and OS error texts are exactly the kind of words that can carry stray bytes. I want one writer in a common header, offered in two forms: `common::json_string` returns a `std::string`, and `common::append_json_string` appends into an `fmt::memory_buffer` for hot paths that already build their output there. A third call, `common::json_words`, is for text from outside and replaces each invalid byte with '?'. Valid sequences pass through.

I am deliberately not escaping non-ASCII or DEL as \u sequences. JSON does not require it, and readable output matters more here. The control characters that have short forms (\b, \f, \n, \r, \t) use them. The rest, including NUL, become \u00XX. The input length has to be taken from the view rather than stopping at NUL.

The test pins down the exact output for the empty string, plain text, quote and backslash, the short escapes, NUL, 0x01 and 0x1f, and DEL with two- and three-byte UTF-8 kept raw. It also uses a long string with a quote in the middle, which probably exercises any chunked fast path. For every case both entry points must agree, and the output must parse back with simdjson to the original text. For `json_words`, the test checks that a valid é survives unchanged. It also checks that a lone 0xff, a lead byte followed by a space, and a sequence cut short at the end each produce one '?' per byte. Call sites in the tools still need to move over to these functions.